The frame-conversion tests and the Windows host tests each keep their own helper for a host frame buffer whose last readable byte sits right before a no-access page. One wraps the portable guarded buffer. The other calls VirtualAlloc and VirtualProtect directly and uses the plugin API's pitch constant. They describe the same layout in two ways and can quietly drift apart. I want one shared guarded frame helper that both suites use, built on the existing guarded buffer. The conversion tests should keep their current patterns, junk bytes and coverage, so over-reads still fault at once on every platform.

The conversion test defines a local Frame class. It sizes a GuardedBuffer to (height - 1) full rows of FRAME_PITCH plus min(width, FRAME_PITCH) bytes of the last row. Its fill(junk) writes x * 7 + y * 13 into the frame's columns and `junk` into the rest of every row but the last, which ends at the guard page. The Windows host tests have a GuardedFrame with the same layout. It computes its own page size, reserves and protects memory by hand, frees it in a destructor, and offers at(x, y) and fill_outside_columns. So the same idea lives twice, with two pitch constants, FRAME_PITCH and GDIVIDEO_FRAME_PITCH, and only one of the two versions is portable.

I'll move the guarded buffer header into a shared test support location and put GuardedFrame there, built on GuardedBuffer. Page handling and cleanup then live in one place, and the class needs no destructor or copy deletions of its own. The GuardedBuffer member stays non-copyable, so GuardedFrame does too. Its constructor has to initialise columns_ before the buffer, since the buffer size depends on it, so I declare columns_ and height_ ahead of buffer_. It uses FRAME_PITCH from the core frame header. I still need to confirm that this equals GDIVIDEO_FRAME_PITCH, because the host tests will now lay frames out with it.

I considered keeping the conversion test's Frame and having the host tests include it. But its fill mixes the picture pattern with the junk fill, and the host tests want only the junk part. So the shared class keeps the host's narrower interface: data(), at(x, y) and fill_outside_columns. The pattern moves into a free fill(frame, width, height, junk) in the conversion test. That function first writes junk outside the columns on rows 0 through height - 2, then writes the pattern for x below both width and FRAME_PITCH on every row. That covers exactly the bytes the old fill covered, with the same values, including the short last row and widths above 256, where columns_ is capped at FRAME_PITCH.

The conversion tests write through frame.data() directly, for example the random bytes in the plain-loop comparison and the top-two-bits pattern. The host version's data() returned a const pointer, so the shared one returns a mutable pointer. I make GuardedBuffer::data() const and give GuardedFrame's data() and at() const qualifiers so callers holding a const reference still work. The host tests' header includes the shared one, and the out-of-line constructor, destructor, fill_outside_columns and the now-unused page_size helper go away from the host test source. The host tests still use the name GuardedFrame, so their call sites can stay, but any code that relied on data() returning a const pointer needs a quick check.

Edge cases are the ones the old Frame handled. A width of 1 leaves a single readable byte on the last row. Widths of 255 and 256 touch the pitch boundary, and 300 is capped at 256 columns. The empty or negative size test constructs a 16 by 4 frame and passes bad sizes only to convert, so construction itself never sees a non-positive height.

The existing tests already pin what matters, and they should pass unchanged in meaning. The narrow-frame test converts once with 0x00 junk and once with 0xFF and demands identical output, which shows that bytes outside the columns never reach the picture. The guard page turns any read past the last row's columns into an immediate fault. The full-width and over-256 tests check row-by-row output and the destination pitch.